The test inspection helpers cannot check several things an operator sees on a graph or strip chart. A test cannot tell a bar plot from a plain line plot, cannot read a plot's or trace's line style (solid, dashed, dotted), cannot read legend names, axis tick labels, or the text a numeric display or label shows, and cannot drag across a control with the mouse. The strip chart is getting dashed limit lines, a legend and named axes. Its tests need to confirm these as the operator would see them.

Today a plot's description carries a handle, a kind, the points, the outline colour and the fill colour. Kind distinguishes only XY plots, rectangles and bands. A plot drawn with the vertical-bar style probably comes back as a plain XY plot, so no test can tell the two apart. For strip charts the header can return a trace's points and its colour, but not its line style. Nothing exposes what the legend lists, what the axes label their ticks, or the formatted text of a display. The operator simulation has resize, scroll, wheel and keys, but no drag.

I will add a bars kind and give each plot description two more fields: its line style and its legend name, with an empty name meaning the plot is not listed. I put them in the existing description rather than in separate queries, so one call still gives a test everything about a plot. Both new fields go last, and every member has to be filled wherever the description is built. Beside the colour query, a strip trace gets a matching line-style query. The legend query should serve graphs and strip charts alike. It returns names in legend order and nothing while the legend is hidden, because an empty list is what the operator sees then. Tick labels are asked for per axis, 0 for x and 1 for y, and should include only ticks inside the axis's current range. The shown-text query covers numeric displays and text messages and returns an empty string otherwise. The drag takes a horizontal pixel distance with the left button held; its implementation still needs writing.

The strip chart test should pin down each trace's colour and style: the two limits green and dashed, the teach value solid, the measured value solid, the analog output dotted. It should also check the legend names in order and the y-axis name.